The comments on Value's conversion and description methods describe the behaviour by pointing elsewhere: "Foundation-like" conversions and containers printed "in the original's" form. A reader of this header needs comments that say what the code does on their own terms, without referring to some other implementation.

The header comments for boolValue, integerValue and the other conversions begin with "Foundation-like". The comment on description says containers print "in the original's property-list-like form". Both lean on an outside reference the reader may not know or have at hand. The concrete rules are already spelled out next to them: numbers and booleans convert between kinds, a string is read from its leading text ("12abc" gives 12, "abc" gives 0), anything else gives 0, and null prints as "(null)". So the outside reference adds nothing and only makes the reader wonder what is being copied.

I am only changing the wording. The first comment becomes plain "Conversions:", and the second says "a property-list-like form". I considered spelling out the container format in full. That should wait until someone checks the description implementation, because I don't want the comment to promise details the code might not match. This is comment-only, so no test or behaviour changes. Other comments in the project that use the same kind of reference probably need the same cleanup and are worth a look.